Every page a build writes goes through the same atomic write: create a temporary file beside the target, write it, then rename it over the target. For a page that does not exist yet, this makes a name that is thrown away at once. Every read and write also resolves the full path again, even when the build already has the folder open. I want page reads and atomic writes to work relative to an open folder, and a brand-new file to appear directly under its final name. Readers must still never see a truncated file, and no temporary files may be left behind. Separately, ReadFileUpTo should refuse a path containing a NUL byte, as ReadFileBytes does.

Today WriteFileAtomic calls CreateFileBeside, which loops up to 100 times building a name of the form path + ".~orv" + pid + "-" + counter. It opens that name with O_EXCL, writes the bytes, and FinishTemp closes and renames over the target, or unlinks the temporary on failure. ReadRegularFile opens the path directly and, when that fails, calls FileExists to choose between NoFile and Unreadable. Everything takes paths, so a caller holding an open folder descriptor gains nothing from it. ReadFileUpTo goes straight to open without checking the name for a NUL byte.

The core change is to rebuild the helpers around openat, renameat, unlinkat and linkat, with a folder descriptor that can be AT_FDCWD. The path-based functions become thin wrappers, so CreateFileBeside, ReadRegularFile, WriteFileAtomic and CopyFileAtomic keep their behaviour. I split the temporary-name generation out so it can be reused. For reading, the folder variant returns std::optional and gives nothing when the open fails. That leaves the FileExists decision to the path wrapper, because only the caller knows how to ask about existence for its own form of name.

For writing a new file, the cheaper route is O_TMPFILE in the target's folder, writing the bytes, then linkat with AT_EMPTY_PATH to give the file its name. That is one directory entry created instead of a create plus a rename. I derive the folder from the name's last slash, using "." when there is none and "/" when the slash is first. I keep the rename route for three cases:
- The caller passes `replacing`, as a rebuild would, since pages there almost always exist.
- O_TMPFILE cannot be opened, for example on a file system without unnamed files, or because the folder is missing.
- The link is refused.

A missing folder falls through to the temporary-file path, which fails too. WritePage then runs ForceDirectories and retries, so that behaviour survives.

The link needs care. linkat through a descriptor works on Linux 6.10 and later, or earlier with CAP_DAC_READ_SEARCH. Otherwise it fails with ENOENT even though the folder exists, which I know because O_TMPFILE just succeeded there. On that ENOENT I redo the write through a temporary file and, when that succeeds, clear a process-wide atomic flag, so later writes skip straight to the rename route. On EEXIST the name is taken. I then link the unnamed file to a fresh temporary name, retrying on its own EEXIST, rename that over the target, and unlink the temporary if the rename fails. The result says whether the file was kNamed or kReplaced, so callers that track this can tell. If closing the descriptor fails after a successful link, I report kFailed.

Elsewhere, the header needs <optional> plus the new enum and declarations, and the WriteFileAtomic comment must describe both routes. Page loading and writing probably move to a folder cache that calls the At variants. That cache, and how it maps a full path to a descriptor and name, still needs a look. I also add CheckFileName to ReadFileUpTo, and tidy the include order.

Tests should cover the following:
- A write to a free name yields kNamed with the right contents.
- A write over an existing file yields kReplaced and the new contents.
- `replacing` always goes the rename route.
- A name containing NUL fails.
- No ".~orv" files remain in the folder after success or failure.
- ReadRegularFileAt returns nothing for a missing file, and Unreadable for a folder or pipe.
- ReadRegularFile still tells NoFile from Unreadable.
- ReadFileUpTo raises on a path containing NUL.